Several tests write scratch files straight into the shared temp folder, keyed only by process id, so runs from different builds can collide or leave stray files behind. The teardown test's marker file should live in a folder that belongs to this test alone and is cleaned up with it.

Right now UnreleasedPrintersAreDeletedAtExit builds its marker path from ::testing::TempDir() plus "core_teardown_marker." and the pid. It removes any stale file before the EXPECT_EXIT child runs and removes it again after counting lines. A pid suffix only lowers the chance of a clash with other builds sharing that folder, and the explicit std::remove calls have to be kept in step by hand. The test already creates a kov::TestMachineRoot, whose folder the child inherits and the parent removes. So I can put the marker inside machine.Path(). It is then private to this test, needs no pid, and is cleaned up along with the root. Both std::remove calls go away.

The marker path has to be built after the root exists and before the child copies it into s_deathMarker. The test should still count exactly 2 lines in the marker.